The grey conversion in the ZPL and PCX encoders is being made faster. That makes it easy to break bit-for-bit agreement with the double formula on colours whose exact grey lands on a whole number or a half. We need test coverage that targets exactly those boundary colours, so any drift in the output is caught.

The grayscale step is getting an integer fast path. It computes s = 299R + 587G + 114B, falls back to the double formula only when s is a whole multiple of 1000, and reuses the grey of the previous pixel when the RGB matches. Random or photographic test images rarely hit those multiples, so a wrong fallback would go unnoticed. The same holds for the PCX threshold rounding at exact halves, where s ends in 500. The shared test-helper header needs a generator of such colours, declared in the labeltest namespace next to LogCapture, with std::array included for the RGB triples.

I want every colour emitted in turn up to a limit, in a 512-wide image. Each colour takes every other pixel, with the in-between pixels left at the image's fill value. That breaks up any run of equal colours, so the run cache never hides a fresh computation. The ZPL test should check each grey against the truncated double sum. It should also require that at least one sampled colour has a double that lands below the exact value, otherwise it proves nothing. The PCX test decodes the RLE data and compares each bit against the rounded double across several thresholds.